When the system refuses to create a thread because of a process or memory limit, std::thread throws. Search and the read-ahead helpers then fail instead of degrading gracefully. Thread creation failure should be reported with errno, so that callers can go on without the thread or tell the user. Tests need to be able to force that failure and to wait for detached workers to finish.

Today, code that wants background work builds a std::thread and calls detach() on it directly. That happens in the search runner and in the read-ahead helpers. When the process runs into its thread or memory limit, the constructor throws std::system_error, and nothing catches it. I want a single platform function that starts a detached job and returns false with errno set. It should catch the system_error and copy its code into errno, falling back to EAGAIN when the code is zero. Callers then decide what to do. The read-ahead gives back the helper counts it cannot start and reads those folders itself. The runner finishes empty and keeps strerror(errno) as its failure.

Tests need two hooks. The first is a counter that forces the next N starts to fail with EAGAIN; a negative count makes none fail. The check is load() before fetch_sub(), so it stays cheap when no failure is armed. The second is a count of running detached threads. It goes up before the start and comes down on a catch or when the job finishes. That lets a cleanup wait until no worker outlives the data it uses. A test should pin down that the walk still gives the same result when every helper is refused.